Grouping, project clustering and the preview path build a whole second vector of operation records every time a plan passes through the compact form. The preview also copies each incoming record field by field into a domain::Operation before grouping. On large trees this means extra allocations and string moves for nothing. Grouping and clustering should rewrite and reorder the caller's own list of records in place, dropping the ones the plan drops. This should work for domain::Operation and also for any record that carries the same fields, such as the preview's records, so they no longer need converting.

Right now toLean takes only a vector of domain::Operation. fromLean builds a fresh output vector. For each plan item it constructs the target string, move-constructs a record out of ops[item.origin], and then fills in the target, the reason and the conflict flag. Because of this, every caller keeps two vectors alive at once. GroupOps and ClusterProjects return the new one. The preview path first has to turn every TidyOp into a domain::Operation just so grouping can read it. The cost is the second vector and the conversion, not the grouping itself.

I'll make the conversion a template over the record type Op, so that anything with SourceRel, TargetRel, Type, SourceType, Conflict and Reason works. Both halves have to live in the header, so I remove the out-of-line definitions. The return half becomes takeLean, which writes into ops. First it updates each kept record where it sits. It assigns TargetRel only when plan.targetIs says the target differs, and it builds the new string before assigning, because the item may view the record's own target. Only after that does it permute. I can't just rebuild the vector, because that would bring back the allocation I'm trying to remove. I also can't swap records naively, since items may view strings in other records until every target has been written. That is why the string updates all happen before any move, and why the comment requires each item to view only its own origin's strings or the plan's.

For the permutation I build where[k], the index of the record that belongs at position k. Plan items come first, then the unkept indices, and the result is a full permutation of ops.size(). I walk its cycles, holding one record and marking finished slots with kNoIndex, then resize down to the plan's size. Edge cases are fixed points, which I skip; an empty plan, where every record is dropped; and a plan that drops nothing and only reorders. I'm assuming a plan never lists the same origin twice. If it did, where would no longer be a permutation and the cycle walk would go wrong. ClusterProjects runs leanOnePerSource first, but I should check that grouping keeps origins unique.

Callers change with this. GroupOps delegates to a new GroupInPlace template. ClusterProjects calls takeLean and returns its input. previewFrom can group the TidyOp vector directly. The benchmark can stay lean throughout. Tests should pin down three things: order and drops match the old fromLean output, a target that views its own record's string comes out correct, and TidyOp records group the same way domain::Operation records do.